The sheet preview in the import dialog shows every cell flush left. Numbers and dates should sit at the right and truth values centred, as they do in a spreadsheet. A cell that its workbook explicitly centres or right-aligns should keep that alignment. Without this the preview doesn't look like the sheet the user knows, and numeric columns are hard to scan.

Today TSheetTexts answers only for text and numbers: CellText, CellNumber, HoldsNumber, IsBlank. The grid model returns DisplayRole and BackgroundRole but no Qt::TextAlignmentRole, so Qt draws everything at the left. I'll add CellAlignment to TSheetTexts, next to the other per-cell queries, and keep Qt out of it by returning the workbook's own TAlignment. The view's model then maps that to Qt flags. The readers store "General" and an explicit "left" as the same taLeftJustify, so I can't tell them apart. I'll treat taLeftJustify as "no opinion" and fall back on the value's kind: Integer, Number and DateTime go right, Boolean goes centre, everything else goes left. The cost is that a number the workbook deliberately aligns left still shows at the right. I'll say so in the header comment rather than pretend otherwise.

A missing cell, including a negative column, gives taLeftJustify. The test should build one sheet with one case per column. It should pin each kind's default under taLeftJustify and check that a numeric-looking text "12" stays left. It should check that an explicit taRightJustify on text and taCenter on a number are kept. It should also check that an empty cell and column -1 come back left.